The path window bench can only produce a screenshot at the 24-hour range, built from a day of one-a-minute rounds. We have nothing showing what the window looks like at the 30-day range. That view is built from summaries of older rounds, and the raw rounds beyond ten days are gone, as they are in a real history. I want a second screenshot mode that sets up such a month of history with the same route change and outage, stretched over days, and saves the window at 30 days. It should also report how long the window took to open, so the monthly view can be judged for looks and speed.

Today the bench's shoot function fills a temporary history with 26 hours of rounds, one a minute, from shownPath. It opens a TPathWindow, picks range index 1, shows the host and grabs the window to a file. shownPath hard-codes the story the README tells: a route change at hop 4 nine hours ago, and twenty minutes four hours ago in which nothing answered behind hop 4. fill always steps by MinuteMs. Nothing in the bench exercises the long ranges, where the window must draw from stored summaries rather than raw rounds.

I want a --shot-month FILE mode next to --shot. Rather than writing a second path generator, I'll give shownPath a scale factor, defaulting to 1, that multiplies the reroute and outage offsets. At 24 the same events land nine days and four days back, and the outage runs eight hours instead of twenty minutes. The daily evening rhythm stays tied to the real hour of t, which is right, because that is a daily pattern and not part of the story. fill gains a step argument defaulting to MinuteMs, so the existing callers keep their one-a-minute behaviour. The month fill uses five minutes over 31 days, which keeps the database size and fill time reasonable.

A real database at 30 days does not hold raw rounds for the whole month. The database thread summarises them and the tracer prunes the old rounds. I'll mirror both with a small helper that opens its own named connection and calls summariseStoredPathRounds and then prunePathRounds with a keep-from of ten days ago. It reports any SQL error and removes the connection afterwards, the same way fill cleans up its own. The order matters: summarise first, or the pruned rounds would never reach the summaries. I still need to check that those two functions in history/pathsummaries.h have the signatures I'm assuming, taking a db and a QSqlError, with a millisecond cutoff for pruning.

Choosing the range by index was already fragile, and with two ranges it gets worse. I'll look the combo entry up with findText, using "Last 24 hours" or "Last 30 days". That ties the bench to the visible labels, so if a label changes, findText returns -1 and the combo box is left with no current item. I'll need to confirm those exact strings exist in cbRange.

For the timing I'll print window.lastLoadMs right after showHost in the month mode, assuming TPathWindow exposes that member. The bench then shows whether opening 30 days from summaries stays quick. The usage message and the header comment get the new flag. main dispatches on argc == 3 for either flag, and anything else still prints usage and exits with 2.

When checking the output, the image should show the hop-4 route change about nine days back, and a visible gap behind hop 4 about four days back. The printed time should be plausible. The existing --shot output should be unchanged, apart from the range now being picked by label rather than index 1. Because the outage lasts eight hours at five-minute steps, it spans many rounds and should survive summarising. The boundary at ten days should not leave a seam in the chart, which is also worth a look.